The GOOSE value text is incomplete, and its time format is awkward. Data set members of type generalized-time, binary-time, BCD, boolean-array, object identifier and MMS string are not decoded or shown. A dataset holding any of them looks partly empty, and users cannot read those values. Utc-time values come out in the ctime form, "Thu Jan 01 00:00:00 1970.000", which is hard to scan and sort.

Every member type except structures and arrays should have readable text. Times should be in "2026-12-07 16:54:31.580" form. A binary time with only a time of day should read "16:54:31.580".

Today AppendGooseValueText has text for booleans, bit strings, integers, unsigned values, floats, octet strings, visible strings and utc-times. Any other type falls to the default branch and appends nothing. The decoder's switch in GooseReadValue has no cases for tags 11 to 16 either. So generalized-time, binary-time, BCD, boolean-array, object id and MMS string members are never read into a value with text. GooseUtcTimeText builds ctime's layout by hand. It uses tables of English day and month names, guarded by range checks on tm_wday and tm_mon, and puts the year last.

Most of the new types fit the existing shapes, so I reuse those paths. A BCD is read as a BER integer and printed as one. A boolean array is read as a bit string and printed as ones and zeros. Generalized time and MMS string arrive as octets that are already text, so they read as octet strings and print like visible strings. An object identifier has no friendly form in this code, so it gets the octet string treatment and prints as hex. Only binary time needs new logic. I add six enumerators to GooseValueType with the tag numbers, between kGooseVisibleString at 10 and kGooseUtcTime at 17. The comment on GooseValue::data changes, since it now holds binary times and object ids too.

Binary time is four octets of milliseconds of the day, optionally followed by two octets counting days since 1984-01-01. The reader accepts only lengths 4 and 6, and the formatter also returns nothing for other lengths, in case a value is built some other way. For six octets, I turn days and milliseconds into a time_t. The base is 441763200 seconds, the 1984 epoch after 1970. I add 86400 seconds per day plus whole seconds, convert with gmtime_r, and print in UTC. That is how the value is sent, and converting to local time would invent an offset the sender never meant. For four octets there is no date, so I split the seconds into hours, minutes and seconds myself rather than going through the C library. Both forms end with "." and milliseconds modulo 1000, padded to three digits. If gmtime_r fails, only the fraction part remains, as the utc-time text already does.

For the date and time layout I factor out one helper that writes "YYYY-MM-DD HH:MM:SS" from a std::tm. Both the utc-time path (with localtime_r) and the six-octet binary time (with gmtime_r) use it, so the two layouts cannot drift apart. Because it no longer indexes name tables, the tm_wday and tm_mon range checks go away. The year still comes from tm_year plus 1900, written with AppendNumber. One quirk stays: the utc-time milliseconds come from dividing the whole fraction word by 4294967, and that word includes the quality octet, so "1000" can appear. The existing comment already says so.

Other changes follow. GooseReadValue gets the new cases. The header comments must describe the new utc-time form and the binary time function. They must also say that only structures and arrays have no text now. The test helpers need a BinaryTimeValue builder with tag 0x8C. It takes milliseconds and an optional day count, where a negative count means the four-octet form.

Tests should pin down several cases. A four-octet binary time of 60871580 ms should give "16:54:31.580". A six-octet value with a known day count should give the matching UTC date. A length of 5 should be rejected by the reader. Utc-time text should follow the new layout; since it is local time, the test should either fix the time zone or compare against localtime_r. Each new type should also produce some text rather than nothing.